When a long read is decoded on several threads, each decoder thread keeps its own sharing of equal texts and lists. As a result, the records of one read end up holding several copies of the same album text or artist list, a handful per distinct value instead of one. I want every record of one read to hold exactly one copy of each distinct value, however many threads decoded it. Decoding should get no slower: threads should not wait on one another for values they have already met, and handing out a shared value should not write a reference count that every processor touches.

Today `SharingPool<T>` keeps a multimap from a caller-computed hash to `SharedOptional<T>`. `share` returns a copy of the stored value, which increments its reference count, or makes and stores a new one. Each decoder thread takes a `ValueSharing` of its own from the decoder's free list. The file header says why: the threads should neither wait for one another nor count references to the same values. The cost is that equal values met by different threads are separate copies, and the long-list test asks only for no more than eight times as many album texts as albums, and fewer album texts than a quarter of the songs.

I want a common `ValueSharing` per read, held beside the free list of sharings, with each thread's sharing in front of it. A value the thread's own pools have not met is taken from the common one under that sharing's mutex. Whatever the common one hands back is stored locally, so `make` may now return someone else's `SharedOptional<T>` as well as a fresh T, and later hits cost no lock. A single locked pool for every lookup would be simpler, but every record would take the lock. Keeping the per-thread pools and only falling through on a miss means the lock is paid about once per distinct value per thread. The lookup in the common sharing still needs writing in the implementation file: it should reuse the caller's hash and the same equality.

Once every thread hands out the same block, the reference count becomes the shared write the old comment warned about. So a pool should stop counting per copy. When it stores a value it adds a large loan of references in one atomic step, 1 << 40. Each copy it hands out is a lent copy that takes no increment, and the pool counts in the entry how many it lent. In its destructor it gives back the loan minus what it lent. A lent copy dropped while the pool lives only eats into the loan, so the block cannot be freed early as long as fewer than the loan are dropped. After the pool ends, every count matches the copies that are really alive. For that, `SharedOptional` has to grant `SharingPool<T>` access to adding and removing references and to making a copy without touching the count.

Because the destructor settles the loan, a pool must not be copied or assigned, so I delete both. `ValueSharing` is already non-copyable, and the mutex it gains keeps it in place anyway. A value taken from the common pool and stored in a thread's pool carries two loans, one per pool. Each pool returns only its own, so it does not matter whether the thread sharings or the common one end first. The mutex guards only the pools of a sharing used as a common one; a thread's own sharing stays single-threaded, and I'll reword the header comment to say so.

The long-list test should now require exactly one album text per distinct album, with `EXPECT_EQ(albumTexts.size(), albums.size())` in place of the old bounds. The other checks stay as they are. The decoder's header comment about per-thread sharing needs the same correction.